Several Windows UI test files each keep their own copy of the message-pump helpers (PumpUntil, PumpFor, PumpOnce, a settle loop) and of SkinStreamOf. These copies have drifted apart. Timeouts differ, iteration caps differ, and some skip the write when the package is empty. Tests should share one definition of each helper so that waiting and skin-stream setup behave the same everywhere and fixes land once.

In this file, PumpUntil loops at most 1000 times while the predicate is false. Each pass waits up to 10 ms in MsgWaitForMultipleObjects and then calls Application->ProcessMessages. SkinStreamOf writes a little-endian 4-byte length followed by the package bytes, skipping the write when the package is empty, and then rewinds. The other test files each have their own variant. One bounds PumpUntil by GetTickCount with a 5000 ms default. One drives PeekMessage/DispatchMessage itself with a 3000 ms default. One caps at 500 iterations and adds a Settle helper. Some SkinStreamOf copies call WriteBuffer even when n is zero. Keeping those copies in step is the real cost, so I'm moving the pumping helpers into the shared test support header tests/win/support/Input.h and SkinStreamOf into tests/win/support/SkinFixture.h, both under test_support, and pulling them in with using-declarations. Renaming call sites to qualified names would add noise for no benefit.

Edge cases: the shared SkinStreamOf should keep the empty-package guard, since this file builds packages of varying content. The shared PumpUntil's bound should probably be at least as generous as the roughly 10-second iteration budget here, which still needs a look. Callers that passed explicit timeouts need a compatible signature. Every touched suite should compile and pass unchanged, and the package-reading tests here should still reject the unknown-version package through the shared stream.